The notes screen has no way to see the fiscal events recorded against a document, such as a cancellation or a correction letter ("carta de correção"). Users need an "events" action on a document that lists its events and lets them print an event's PDF or view its XML. When a note has no events, they should get a plain info message instead of an empty list. Viewing an event's XML should not raise the missing-protocol warning that applies to the document's own XML. This matters because operators must be able to reprint and check the events they have already filed.

Today the document operations state handles the actions it already knows: asking for a reason, confirming an invalidation, asking for a key, taking external XML. The fake UI in this test file answers each of these from a stored optional and records what was asked. There is probably no events action yet, and the UI interface has no hook for choosing an event, so a user cannot reach an event's PDF or XML from the screen.

I plan to add an `events` value to `DocumentAction`. `handleDocumentAction` will fetch the document's events list at `/u1/events` under the list path. If the list is empty, it shows one Info notice titled "Eventos fiscais" with "Nenhum evento fiscal encontrado para esta nota." and does not open the picker. Otherwise it calls a new UI method, `askEventAction(row, events)`, which returns an optional `EventActionRequest` of event and action, either print or viewXml. That method belongs on the UI interface, so the test fake has to override it. The fake will record each list it receives and return a preset answer, the same pattern it uses for the other questions.

I want the step after the choice to be public as `handleEventAction(row, request)`, separate from the listing step. That lets tests drive the print and XML branches directly, without staging a list reply and a dialog answer each time. The alternative is to fold everything into `handleDocumentAction`, but then every edge case would need the whole round trip. For the output I reuse the existing paths. Print fetches `companies/7/nfe/events/<id>/pdf`, writes it to the viewer folder as `evento_<id>.pdf`, and opens the PDF view titled with the event's type label. XML goes through the same XML view the document uses, with the filename from the reply as its title.

The cases that need care start with events that have no id. Their flags may still say a PDF or XML exists, but there is no event URL to call. Print should refuse with an "Impressao indisponivel" notice reading "Este evento ainda nao possui PDF de impressao disponivel.". Viewing XML should fall back to the document's own XML at `/u1/xml`, and no request may touch a path containing "/events/". The second case is the protocol warning. The document XML view probably flags a row without a protocol, but an event's XML is its own signed record. So the flag must stay false even when the row's protocol is empty.

Other pieces have to move with this. I need an `EventsDialog` with the five columns Evento, Seq., Protocolo, Data and Mensagem. A single event starts selected. The View XML and Print buttons follow the selected event's hasXml and hasPdf flags, and a double-click only returns a viewXml request if that event has XML. The dialog gets its own offscreen tests. The `FiscalDocumentEvent` struct and the events, event-PDF and event-XML calls on the client also need adding or checking.

The tests should pin down the empty case: exactly one notice with that kind, message and title, and no calls to the picker. For printing, they should check that the picker receives one list of one event, that exactly one GET goes to the event PDF path, the exact bytes and name of the viewer file, the PDF view title, and that there are no errors. The id-less case needs both the refusal notice and the XML fallback, plus a scan of all requests for "/events/". The event XML case needs the title taken from the reply's filename and the warning flag off, using a row whose protocol has been cleared.